With the radio and APRS-IS links running together, a few things go wrong. Right after startup the status line says one link carries everything, though the other has simply not finished its first connection. Once both links carry again, that sentence stays up. A message overheard for a tactical call does not say which link brought it, although messages for the user do. A link that starts after the nets are set up does not learn which tactical calls to ask its server for until the calls change again. The status line should be accurate, and every link should know the listened calls from the start.

Today LinkSlots relays messageForUser with four strings plus the LinkKind it adds. messageOverheard goes straight through as four strings with no link. refreshFilters calls refreshFilter() on each link, and that is the only way a link hears that the tactical calls changed. A link attached later has nothing to ask for until the next refresh. fallbackText() compares isUp for AGW and Internet as soon as both exist. So a link still on its first connection counts as down, and the first connectedChanged from the other link makes linkConnectedChanged tell a false fallback sentence. When the fallback text goes back to empty, it only resets toldFallback. Nothing withdraws what was told.

My fix has four parts. Both signals will carry a ReceivedMessage. LinkSlots stamps its via field in a single helper used by both connections, so overheard group traffic knows its link too. The listened calls become a provider that StationNets hands to LinkSlots. attachLink passes them to each new link before start(), and refreshFilters passes the current list to every link. I'm replacing refreshFilter rather than keeping it, because a refresh with no list leaves each link to fetch the calls itself. Handing the list over also covers the first connection. Each Slot gets a reported flag, set the first time its link reports connectedChanged. fallbackText returns empty until every slot has reported. When the fallback becomes empty after a sentence was told, status.withdraw takes it back. I'm also adding twoLinks(), based on linkKindsFor(COMMS_TYPE), so the display can decide whether showing the link is worth it.

Edge cases: a link that never reports keeps the fallback quiet forever. That is better than a false alarm. If the provider is unset, refreshFilters sends an empty list and attachLink sends nothing. Link, StationNets, MessageDesk::groupMessageReceived and messageReceived all need the new signatures. Each concrete link probably needs a setListenedCalls override in place of refreshFilter, and that still needs a look.

Tests should check several things. No fallback is told while either link is still on its first connection. It is told once when one link is down after both have reported, and withdrawn when both are up again. An overheard message comes out with via set to the link that brought it. A newly attached link receives the tactical calls before it starts.